Calls into the user-interface layer pass bare booleans whose meaning can't be read at the call site. Examples are showMessage(text, true), the console interface built with a plain true/false for --yes, and similar flags for reading settings files. Readers must look up each signature to know what true means. I want these calls to say what they mean in words, with behaviour unchanged: --yes still answers every question yes, and error messages still mark the run as failed.

Today ConsoleUserInterface takes a bool assumeYes, and ask returns true immediately when it is set. showMessage takes a bool error; on the console that sets m_failed, and in the GUI it picks an error or information dialog. The base declaration in engine::UserInterface even defaults error to false, so a silent omission means information. At call sites like ui.showMessage(warning, false) or ConsoleUserInterface ui(request.yes, console), the literal says nothing. I'll give the engine a MessageKind enum with Information and Error, and drop the default so every caller must choose. For the console I'll add a local Questions enum, Asked or AnsweredYes, used only with this class. That keeps the engine interface free of a console-only concept, instead of reusing QuestionKind, which means something else.

Removing the default and changing the virtual signature breaks every override: SilentUserInterface, the Qt EngineUserInterface, ChosenPump, and the test doubles. Each needs the new parameter type, and the compiler will find any I miss. The Qt side must map engine::MessageKind onto its own dialog MessageKind. Tests should pin down two behaviours: --yes still skips prompts, and only Error messages make failed() true.